Host-suffix normalisation (trim, lower-case, leading dot, drop blanks) can only be reached through the process-wide install, which is set once per process. Tests have to fork a child to exercise it, and callers cannot get a configuration's suffixes without installing them. Make the normalised suffixes available straight from a network configuration.

Right now install_process_settings normalises config.network.owned_suffixes inline, inside the call_once that fills c.suffixes. Each entry is trimmed and ASCII lower-cased, blank entries are skipped, and a "." is prepended if missing. The only way to read the result is the no-argument owned_host_suffixes(), which returns whatever the first offering resolution installed. Because that cell is fixed for the life of the process, the locality test forks a child to check it. The inference code also carries convenience overloads host_is_local(host) and endpoint_is_local(endpoint) that pull from the global, and that ties inference to config/resolver.h.

I am moving the loop into an overload, owned_host_suffixes(const NetworkConfig&), which returns the normalised vector. install_process_settings assigns its result under the lock, so the install behaves as before. I am deliberately not adding a reset hook to the global, since that would weaken the once-per-process guarantee. Next, the global-reading overloads in locality come out along with the resolver include, and every caller has to pass suffixes explicitly. Any remaining users of those overloads still need a look. The fork test is replaced by a direct test. With an empty config, gpu.corp.example is not local. With " Corp.Example " it is local through both host_is_local and endpoint_is_local, gpucorp.example stays non-local, and 127.0.0.1 stays local.